The SQL-text data-driven test no longer matches what the project's code formatter produces. Several `QTest::newRow` entries in the text-storage data table, and the `QCOMPARE` that reads back the stored withdraw-request row, are wrapped differently from the formatter's output. Any formatting check or format-on-save flags this file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's layout exactly. Test behaviour must not change: the same row names, the same input strings, the same expected refusals and the same query text.

The data function builds rows of a `text` column and a `refusal` column, where an empty refusal means the text is stored as it stands. Most of these rows sit on a single line with the empty string trailing, for example the apostrophes, brackets, percent, tab, leading-zero and thousands-separator cases. Further down, after the refused case returns, the test compares `rowsOf(server, ...)` against `"11|1001|" + text`. The query there is two adjacent string literals split across lines, and that split starts right after the first literal. None of this is wrong in behaviour. The layout just differs from what the formatter emits, probably because of how it handles chained `<<` operands and wrapped call arguments.

I want the file to match the formatter byte for byte, so I'll run the formatter rather than rewrap by hand. The rows it moves get the empty refusal on its own line, aligned under the preceding `<<`. The `QCOMPARE` gets `server` on the first line and the query literals on their own indented lines. A few rows, such as the Latin-letters and 255-character cases, stay on one line, and I'll leave them as the tool leaves them instead of forcing the table into a uniform shape that the next formatting pass would undo.

What must survive untouched is the content. Every row name stays identical, so the QTest data tags, and anything that selects a row by name, keep working. Each literal, including the escaped tab and the `''` sequences, must be unchanged. The query has to stay as two adjacent literals that concatenate to the same SQL. Nothing new needs testing. The existing data rows should pass exactly as before, and a formatter check on this file should come back clean.